The HTML text extraction cannot be built at all without the gumbo HTML parser, so the project fails on systems where that library is missing, even though a simpler reader without the parser already exists. When the parser is unavailable, the build should still succeed and pages should be read with that fallback. Separately, the quick check that decides whether a page is too deeply nested for the parser slows down badly on pages with many '<' and few or no '>' characters. That pre-check should stay cheap on any input.

Right now `html_text_nodes` always includes gumbo. It falls back to `text_without_parser` only when the page has more than `kMaxTagsForParser` '<' characters or when `nesting_estimate` exceeds `kMaxDepthForParser`. Gumbo is a hard dependency even though the parser-free path can already produce usable lines by itself. I want the gumbo include, the limits, `nesting_estimate` and `skipped_element` compiled only when `LUMARIS_HAVE_GUMBO` is defined. Without it, `html_text_nodes` returns `text_without_parser(QString::fromUtf8(utf8))` directly. `append_trimmed` and `text_without_parser` stay outside the guard because both paths need them. Guarding the helpers, instead of leaving them in, also keeps the build free of unknown Gumbo types and unused-function warnings. The build system probably needs to detect gumbo and define the macro, and I still need to check that.

The slowness is in `nesting_estimate`. For every '<' that does not begin a closing tag, it calls `html.indexOf('>', end)` to see whether the tag is self-closed. When the next '>' is far away, or missing, each of those searches scans to that point or to the end of the buffer, so the work grows with tags times length. The tag-count limit bounds the number of tags but not the length of each scan.

My fix is to remember the last '>' found, in `next_gt`, and search again only when that position lies before the current tag's name end. The result is unchanged. The remembered '>' was the first one at or after an earlier `end'` that is no later than the current `end`. If it still lies at or beyond `end`, nothing between the two positions can be a '>', so it is also the first '>' at or after `end`. Once the search returns -1 there is no '>' left, so `next_gt` stays -1 and is never searched for again. The `next_gt > 0` test then treats the tag as not self-closed, as the old `close > 0` did. Starting `next_gt` at 0 forces the first search.

Tests should pin three things. Self-closed and void tags must produce the same depth as before. A large input of '<' characters with no '>' must finish quickly. Without `LUMARIS_HAVE_GUMBO`, `html_text_nodes` must return exactly what `text_without_parser` gives for the same input.